The sign-out test AfterASignOutANewWindowProcessFindsNoCookie fails intermittently under the sanitizers on a loaded machine. The second window run, which checks that the cookie survived, has too little time to start. The test should stop failing for that reason and only fail when the cookie is truly lost.

The test runs a window process several times against the same home path. The first run, against the consenting server, gets 20000 ms. The second run, against the identity server, checks that the cookie lasted and gets only 5000 ms. That second process pays the same startup cost as the first. Under the sanitizers on a busy machine it probably runs out of time before it finishes. When it does, the test reports "the cookie did not last" even though nothing is wrong with the cookie.

I'll give the second run the same 20000 ms as the first and add a comment saying why. I leave the later 3000 ms run alone. That run expects Ran to be false, so a short limit there cannot produce a false failure of this kind. Making the positive check as generous as the first run, rather than picking some new value in between, ties it to a budget we already know is enough for startup.